The counter test plugin has no event channel served from a worker thread, so the tool's listening is never tested against events that arrive off the platform thread. I want such a channel in the counter plugin. Every test that lists the plugins' channels must then name it too.

The counter plugin now gains an event channel, "velmoran_test/counter/ticks". It sends ticks from a worker thread at a chosen interval until cancel. The tool has a report for a channel that nobody listens on, and that report names every channel the loaded plugins listen on. The expected text in the several-plugins test lists "velmoran_test/counter", "velmoran_test/counter/totals", "velmoran_test/echo" and "velmoran_test/events". Once the plugin registers ticks, the report names one more channel, and this test fails until it expects that name.

The list is probably sorted, since the current expectation reads in alphabetical order. "velmoran_test/counter/ticks" then falls between "counter" and "counter/totals", so I put it there rather than at the end. The test should still check the whole sentence, in order, so that the new channel's place in it is pinned down. I also need to check any other test that lists the counter plugin's channels, because those will probably need the same update.